On the GTK status icon, a left double click on the tray icon currently reports two ordinary clicks as well as the double click. Anything that toggles on a click, such as showing and hiding a window, acts twice, which undoes the first action. A double click should report one ordinary click followed by a double click, so that a toggle acts only once.

The button handler in StatusIcon maps GTK button events to TrayEvents. A press becomes a Click Down, GDK_2BUTTON_PRESS becomes a DoubleClick Down, and every GDK_BUTTON_RELEASE becomes a Click Up. GTK delivers a double click as press, release, press, double press, release. That means the second release also arrives as a Click Up, and a handler listening for click releases fires twice. The release event does not say whether it closes a double click, so the icon has to remember this itself. I'll add an in_double_click_ member. It is set on GDK_2BUTTON_PRESS, and on release it turns the event into a DoubleClick Up before clearing the flag. Deduplicating by timing would be fragile, and the event sequence already tells us everything we need. Since I need the instance in two more places, I'll cast data to self once at the top. The flag clears on every release, so a later single click is reported normally. The second plain press still goes out as a Click Down, which matches GTK's sequence.

A test should run a real double click through xdotool. It should wait for exactly one DoubleClick Up, then confirm there is exactly one Click Up and one DoubleClick Down for the left button.